The live results server only serves published pages and the push channel, and it answers any non-GET/HEAD request with a refusal. Timing stations in the field have no way to send their passes in over the network. The server should accept passes from stations on a dedicated write path, checked against the race's station link. Accepted batches should reach the race on the main thread. The same request should be turned away cleanly when no station access is configured or the declared body is too large.

Right now the core lives on its own thread, gets a publication and a path table, and answers every request from them. A framing the request framer cannot continue gets a flat 400 via Refuse. Nothing in the core knows about stations. The station bookkeeping (token, known devices, rate buckets) has to outlive a server restart, and its rates run on a steady clock rather than the core's own. So I don't want the core to own it. The core gets a shared desk plus a deliver callback, handed over once through SetStations before Listen on the server thread. Without a desk, the passes path refuses everything.

The delivery callback runs on the server thread and must only post. TLiveServer's Deliver queues the batch to its own thread and drops it if the generation no longer matches the current token. That way a batch taken under a replaced link never reaches a different race.

The tricky edge is a body declared longer than a request may be. Today that is just "Bad" with a 400. For the passes path I want the credentials checked first, so a client with the wrong link learns that rather than "too large". The framer needs to report BodyTooLarge and keep the request line, Authorization and declared length. RefuseBroken then asks the desk without reading any body, and answers 413 for other paths. Refuse is split so RefuseWith can send a prepared response. Tests should pin down three cases: the oversized POST to the passes path without a desk gets 403, an oversized request to other paths gets 413, and a stale generation is dropped.